The launcher's form classes, such as the tactics viewer, sit in the global namespace. The shared-state helpers they call are reached unqualified, so it is hard to tell which layer a name comes from, and names can clash. Launcher code should live in its own namespace, and every call into the state layer should say so explicitly. Behaviour must not change.

The tactics dialog builds each screenshot path by calling shared().LauncherDir and TwoDigits with no qualifier, and TfrmTactics itself is a global type. These helpers are moving into a state namespace, and the form code is going into a launcher namespace. So this file has to be wrapped in namespace launcher, around the anonymous namespace that holds ShowPicture, and it has to call state::shared() and state::TwoDigits. I am choosing explicit qualification over a using-directive. A using-directive would bring back the ambiguity this work is meant to remove. The path string stays exactly the same: LauncherDir, then "tactics\\screenshots\\", then "new\\" or "normal\\", then the row number in two digits, starting from row + 1, then a dash, the row text and ".jpg".

The header that declares TfrmTactics probably needs the same wrapping, and so do the other forms and whatever refers to forms().frmTactics. Tests that name these classes must add the launcher:: prefix, and tests that touch the shared state must use state::. A test should pin PicturePath to the same string for both the new set and the normal set. It should also confirm that showing a tactic still loads the expected image.